The run preparation (config loading, the caller's-database check, target admission and building the attach path) always reads the live Firebird server's own folders, settings and aliases. Nothing lets a caller supply a different view of the server. Tests and embedders therefore cannot exercise these rules against a controlled firebird.conf or alias set without a real server installed. The goal is to let the server's configuration be supplied per run, while the existing entry points keep using the real server by default.

Today PreparedRun's constructor and Prepare take a Platform and a RunRequest, but nothing for the server's configuration. The request's load_config hook takes only a Platform. Inside Prepare, CallerTargetRefusal, AdmitTarget and BoundAttachPath each reach the server's configuration from the platform. LoadModuleConfig and ServerConfigFolder find firebird.conf's folder the same way. So the Firebird state is an implicit global. I'll make it an explicit FirebirdConfig& argument, threaded from the entry point down. It goes into PreparedRun, Prepare, the load_config signature and its default LoadServerConfig, then on into LoadModuleConfig, CallerTargetRefusal, AdmitTarget and BoundAttachPath. BoundAttachPath probably needs only the Firebird side, so it takes firebird instead of platform. I could have hung it on RunRequest as another member. But a reference parameter keeps the request a plain value and makes every caller decide deliberately. A forward declaration is enough in this header.

Callers must follow. ProcedureRun and RunToResultText gain the parameter. RunScript keeps its old signature by forwarding ServerFirebirdConfig(), and a new overload takes an explicit config. Any custom load_config lambdas elsewhere will need the two-argument form, and I still need to check where those exist. Refuse needs no config, since it only records and logs the refusal. Tests should pin several behaviours with a fake config. A config file found in the fake server folder should load. The caller's-database refusal and admission should use the fake aliases. The bound attach path should resolve through them. An empty load_config should still skip config loading entirely.